The scalar CRC-32 path that uses the ARM CRC instructions handles one 8-byte word per loop iteration. For buffers of moderate size, the loop's own bookkeeping adds to the cost of every word, so throughput suffers. The task is to make this path faster on longer inputs while producing exactly the same checksums for every length and alignment.

Today crc32Instructions consumes input in a loop of 8-byte steps. Each step copies a word out with memcpy, so unaligned input is fine, and feeds it to __crc32d. A byte loop then finishes whatever is left. With one word per iteration, the decrement, pointer bump and compare run every 8 bytes, and each load stands alone. I want to add a first loop that takes 32 bytes per step as four __crc32d calls in order. The loads can then pair up and the loop overhead is spread over 32 bytes. The existing 8-byte and byte loops stay in place to handle the remainder.

Unrolling further or interleaving several independent CRC streams would need combining logic, which crc32Fold's job already covers. Because the four instructions still run in sequence on the same reg, the result is identical by construction. I'll factor the memcpy into a small loadWord helper so all five call sites read the same way. Tests should check lengths around 32 and 8 (31, 32, 33, 39, 40), zero length, and unaligned starting pointers, each against a byte-at-a-time reference.